When a browser opens the console socket for a server that is offline, the socket is meant to notice the server starting and begin following its console. If the user keeps typing commands more often than the retry interval, though, it never notices and stays offline. The retries need to happen on schedule, whatever the browser sends.

Right now, after sending kConsoleOfflineNotice, the loop calls socket.receive_for(sources->console_retry) and only calls subscribe_console when that wait ends in a timeout. Any message from the browser ends the wait early. That message is discarded while we are offline, and the next wait restarts with the full console_retry. A user who types faster than the retry interval therefore postpones the subscribe attempt forever. The cause is that the wait timer and the retry schedule are the same thing.

I'll keep a steady_clock deadline for the next try instead. Each wait runs only for the time left until that deadline, clamped at zero so a late wakeup doesn't pass a negative duration. After any outcome other than closed, I retry if the deadline has passed and then set a new one. Closed still returns at once. A test should connect, have the broadcast come up, and write "list" every 20ms. Within the loop the socket must still follow the server and relay the first line. Resetting the lines afterwards should then end the stream.